When the window's language is switched while the program runs, the edit-history menu entries "恢复为发射机中的值" and "打开备份文件夹" keep their old wording. Pilots who switch to English still see Chinese there. These entries should follow the chosen language at once, like the rest of the window.

Right now setUpEditHistory builds the revert and backup-folder actions with historyText(...). That resolves the caption a single time, when the action is created. Nothing keeps the source string afterwards. When the language changes at run time, retranslateWindow calls retranslateActions(this), but these two actions have nothing registered for it to re-resolve, so they stay in whatever language the window started with. I'll create each action bare and attach its text with setTranslatedText under the "EditHistory" context. The source string is wrapped in QT_TRANSLATE_NOOP so the extractor still picks it up. That needs the ui/formlanguage.h include here.

Undo and redo are probably different. Their captions look like they get rewritten by updateEditActions, which retranslateWindow calls anyway, so I'm leaving them on historyText. That should be checked, though. The context string must match what historyText uses, or the existing translations won't be found.

A test should switch from Chinese to English and back, then assert the revert and backup actions' text changes each time while their shortcuts and connections stay in place.